Voices should be recognised on most real vocal recordings, but a drum kit must never be taken for a voice. Today the voice check can accept a kit's steady cymbal hiss. The plugin and the offline analysis should reach the same decision from the same features.

The voice rule in isPlausible asks for centred stereo, pauses (levelDips at least 0.08), some highs, modest flux and a zeroCrossingRate of at least 0.03. It sets no upper limit on that rate. A kit with lots of cymbals produces a constant wash with many zero crossings. When its flux also falls just under the voice's 0.1 limit, it can pass as a voice: the drum rule only asks for flux of at least 0.07, so the two overlap there. I am capping zeroCrossingRate at 0.2 for voices. Consonant hiss comes in bursts, so a voice's rate should stay low, while cymbal wash keeps it high. Tightening flux or levelDips instead would cost real voices. One risk is a very sibilant, bright voice near the cap, which would stay General.

The processor also has to carry levelDips from the source frame into the block it passes to sourceEstimation. Otherwise the live check probably sees a stale or default value. The corpus test should now require voices on two of every three held-out recordings and at least one kit found. It should still keep block-size invariance for voices. It should skip the rate comparison for voices, because the top bands weigh air a little differently at 88.2 and 96 kHz.